Several test files each hand-roll the same save/switch/restore of the global lead-byte table for double-byte or single-byte runs. One test restores it only by a final assignment, so a failure can leak state. Tests should share one reliable setup that always restores.

Today UtilLeadBytes saves util::LeadByteTable in SetUp. It then calls InitLeadByteTable when plat::AnsiCodePage() is 932 and LoadShiftJisLeadBytesForTest otherwise, and it restores the saved table in TearDown. UtilNamesDbcs repeats this exactly, and UtilNames does the single-byte version with ClearLeadByteTableForTest. The wildcard test does it inline and restores with a plain assignment at the end. That assignment is probably skipped if an assertion aborts the test, so the next test sees a Shift-JIS table. I want one RAII helper, testsupport::ScopedLeadBytes in util_test_support.h. It takes a DoubleByte or SingleByte mode and restores the saved table in its destructor.

In the fixtures, a member is enough. It is built before each test body and destroyed after it, so SetUp and TearDown go away. In the inline test, a local object covers early exits. The choice between 932 and the simulated table moves into the helper, so the code-page check must stay exactly as it is now. The existing tests keep checking behaviour. A small test of the helper should check that the table is restored after the object is destroyed.